On the printed cash voucher, the amount in words ("Słownie :…") is printed as one line at the body font, starting left of the "Razem" caption and the total. For large amounts, or a large body font, that line runs into "Razem" and the total, and can reach the signature row below, making the voucher unreadable. The words should stay left of "Razem" and above the signature boxes, breaking at spaces onto a second line when needed. Only if that still does not fit should the font shrink. Short amounts must print exactly as they do now.

Today `Copy` calls `bodyFont(0)` and then prints `wordsLine(p.total)` at x 12, row a + 95, without measuring anything. "Razem" sits at x 135 on row a + 96, and the signature boxes start at a + 105. Nothing stops a long phrase, such as one for a milliard-scale total, from running straight through the caption and the total. At a large `p.fontSize` the text also grows tall enough to cross into the signature boxes. The cause is simply that the text is never measured against the space it has.

I want to measure the text with the current printer's `textExtent`, in device pixels, and convert the layout positions using `drukarka::Metrics()`. That means `PxPerMmX` for the width and `PxPerMmY` for the height. The room runs from x 12 to one unit short of 135, so the words never touch "Razem". I'll name those positions as constants and reuse them for the "Razem" and signature calls, so the layout and the drawing can't drift apart. The lines break greedily at blanks, taking the longest run of whole words that fits and always at least one word. The line step is the text height rounded up to whole print units. A layout fits when no line reaches the room's edge, there are at most two lines, and the bottom of the last line is no lower than the top of the signature row.

I could always shrink the font to fit on one line, but that punishes ordinary amounts and changes output that already looks right. I could cut the text off, but then it no longer states the amount. So I first try wrapping at the body face. Only if that fails do I step the point size down by one at a time through `drukarka::SetPrintFont(p.fontName, points)` until something fits. The starting size is `p.fontSize - 1`, capped at 72 points, because nothing near that can fit the ten units between the words and the signatures. A font size of 0 stands for `platform::CanvasFont::defaultPoints`, so I start one below that. After a shrink I must call `bodyFont(0)` again, because the signature captions and everything after them expect the body face.

There are several edge cases. If the words are empty, or the metrics report zero pixels per millimetre, there is nothing to measure, so I print a single line and call it fitting. A single word wider than the room, or text with no blanks, can't be broken, so it stays on one line and is marked too wide, which forces a shrink. If the greedy pass produces more than two lines, I join the extra lines onto the second and mark the layout as not fitting, so a smaller face is tried. If even 1 point fails, the last layout tried is printed anyway rather than nothing.

This depends on `textExtent` matching the real width on paper. That probably needs a check in the Qt printer. A test that prints a few words to PDF and compares the measured widths with what `pdftotext` reports would pin it down. The amount-in-words generator is being reworked alongside this, so the existing expected text for the sample page changes with it. That expectation should still be a single line at (12, a + 95) in the body face.

For the printout itself, I'd add a parameterised test on a recording printer at 600 dpi. It should use the totals 1322, 1 234 567 and 1 999 999 999 at several point sizes, on both copies (a = 0 and 140). The test measures each recorded word line's painted box and asserts two things. Every box ends left of "Razem" and above the signature row. The face used is the body face, a smaller one, or either, depending on the case.